The link list model and its row type still carry a leading "T" prefix (TLinkItems, TLinkItem). Other newer code does not use that prefix, so the naming is inconsistent. The model and item types should drop the prefix everywhere they are used: view setup, sorting helpers, benchmark and tests. Behaviour stays unchanged.

Right now NewLinkListView builds a QTreeView and creates a TLinkItems model. It hooks up sorting through KeepLinkItemsSorted and sets the three column widths from TLinkItems::kColumnName, kColumnUrl and kColumnStatus. The sorting helpers, the benchmark's FillAndSort and Run, and the tests use the same prefixed names. They also use TLinkItem for rows, FillScope, kNodeRole and kColumnCount. I want plain LinkItems and LinkItem instead. The job is a pure rename: the types keep their members and their meaning. I am not leaving a typedef alias for the old names, because a leftover use should fail to compile and get fixed, not linger. TBookTree and TBookTreePtr still carry the prefix. I leave them alone for now so the rename stays small. While I am in the comparison code I also lowercase the First/Second parameters of CompareLinkTexts.

The class declaration and its header also need renaming, along with any other users I can find by searching for TLinkItem. That search has to cover signal pointers such as &TLinkItems::dataChanged in connect calls. The code should build cleanly after the rename. The existing tests should pass unchanged apart from the new names: AddLinkItem filling, the column data, kNodeRole returning the node, and the status column updates. No new test is needed.